The flash geometry and the flash command and status values are written out as literal numbers in several places across the tools. This file has its own copies of the word-program, chip-erase and read-array commands, the ready bit, and a bare 8 for the write-enable bit. Elsewhere the 2 MiB size appears as 0x200000 or as the text "2097152" in error messages. The copies can drift apart without anyone noticing. Every part of the code should take these values from one shared hardware description of the device, so that the tools stay consistent with one another and with the hardware.

This code classifies a recorded flash bus trace. Commands marks each 16-bit store as a command unless it follows a word-program command, because the store after a word-program command is the data word. Phases then labels the trace as erase, blank check, programming, read-back and after programming. ChoosePoints picks power-cut points from those labels. FindBrickWindow finds the span from the first chip erase to the moment the last programmed word reports ready.

All of this depends on four file-local constants: kWordProgram 0x40, kChipErase 0x30, kReadArray 0xFF and kReady 0x80. It also depends on a literal `& 8` that tests the write-enable bit in register 1. The simulated device keeps its own copies of the same numbers: kWriteEnableBit is 0x00000008, and the status bits run from kSrReady 0x80 down to kSrVppLow 0x08.

The problem is duplication. The numbers happen to agree today, but nothing makes them agree. If someone corrects an opcode in one place, the sweep phases quietly stop matching what the simulated device does. The flash size has the same issue, because it is spelled 0x200000 in several files and also as "2097152" in error messages.

My plan is to include platform/hardware.h and read everything from the vestra namespace. That means vestra::kFlashWordProgram, kFlashChipErase and kFlashReadArray for the commands, vestra::kWriteEnableBit for the register test, and vestra::kFlashStatusReady for the ready check. I bring the three command names in with using-declarations so the many comparisons stay short. The two single uses I qualify in place.

I could instead have pointed this file at the sim constants, since it already uses sim::kFlashBusBase and sim::kFlashRegister1. I am not doing that because the simulator should be a consumer of the hardware description, not its owner. The status ready bit in the sim is an 8-bit constant, while the check here works on the raw load value. Reading the vestra value directly avoids depending on the sim's narrowed copy.

The same pass should cover the other copies. The sim's kWriteEnableBit and kSr* constants should derive from the vestra values. The config reader's kFlashBytes, the serve upload limit, and the flash-file size checks should all use vestra::kFlashSize. The messages should build the byte count with std::to_string, so the size in the text cannot go stale. The server's separate flash-file validation can fold into paths::CheckFlashFile, so there is one check with one message. The fold is not a pure refactor, though, because the server's message changes. It gains "(it holds N), or nothing", it drops the "is not a file" wording, and the missing-folder case depends on what CheckOutputFile reports. That needs a look.

Edge cases: the vestra status constants are probably wider than uint8, so the sim casts them. The comparisons in this file run on wider op.value fields, so no narrowing happens here. I also reflow a few long conditions, which does not change their logic.

Tests should pin down behaviour that does not change. A recorded trace should give the same phase sequence, the same chosen sweep points and the same brick window as before. A flash file of the wrong size should still be rejected, with a message that gives the size as 2097152.